The UI language file is handled loosely. Reading skips a folder, but it still follows a link or opens a pipe or device under that name. A pipe can hang startup, and a device can be read without limit. Saving writes through a link, or straight into a pipe or device. The file should be read only when it is an ordinary file, read only a little, and replaced whole when saved.

Right now ReadLanguageFile checks only is_directory before opening an ifstream and calling getline. Anything that is not a folder gets opened and followed: a symlink, a FIFO that blocks until a writer comes, or a device that getline reads until it finds a newline. WriteLanguageFile goes through B3dWriter. That writer resolves a symlink to its canonical target, so the link's target gets replaced. For a device or pipe it opens the name in place with O_TRUNC. The same problems show up in the update check's version file, and B3dWriter is being moved onto a shared replacing writer too. So I'm not patching this file with more is_* checks. I'll use two small shared pieces here. ReadRegularFile checks with lstat, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and reads at most a bound. ReplacingFile writes to a temporary file and renames it over the name, so a link at the name is replaced and never written through.

For the language code, a bound of 64 bytes is plenty. A first line longer than that still isn't "hu", and find('\n') returning npos just leaves the whole chunk as the code. The CR stripping stays as it is. A link, pipe or device now counts as missing, which means Hungarian, the same as a folder did before. Failures on the write side probably still come out as exceptions. I need to check how callers of WriteLanguageFile handle them. Tests should cover these cases: a symlink to a file holding "en" reads as Hungarian; a FIFO does not block; an overlong first line reads as English; saving over a symlink replaces the link and leaves its target untouched.